Journalled collection runs have gaps around interruption and resume. Standard output can get ahead of the journal, so a kill can leave lines someone saw that the journal never kept. A resumed run does not print lines the journal kept but never wrote out. Resuming also forgets whether the run used --dedupe. Separately, pointing --save, --participants or --proof at a journal file silently overwrites that journal. Standard output should only ever show lines the journal holds. A resume should finish what the killed run owed and keep its --dedupe choice. Output options that name a journal should be refused.

Today, a journalled run hands each page's lines to the console output as soon as they are ready. The journal keeps them on its own schedule. The two are not tied, so a kill can land after a line reached the terminal but before the journal kept it. Someone then has a line in hand that the run has no record of. The reverse case is also unhandled: the journal may keep a page whose lines never got written, and on resume nothing writes them. `TakeJournalRun` restores the addresses, inputs and service host from the journal. It does not restore `dedupe`, so a resumed run can quietly change its dedupe behaviour. `PrepareRun` loads the earlier lines only for `--save`, but deduplication needs them too.

My fix for the ordering is to make the journal drive output. When a journal exists, I have the output hold pages and give the journal a callback, via `SetLinesKept`, that releases them once it has kept the lines. For a resumed run whose output actually writes pages, I first write whatever the journal reports as unwritten. I mark those lines written only if the write produced no error, so a failed write is still owed next time. This lives in a small `WriteKeptPagesOnly` helper, called once the output and its `beforeWrite` hook are set up.

I considered the alternative of writing to standard output first and journalling afterwards. It keeps the losing order, so tying release to the keep callback is what gives the guarantee. Holding pages does mean output waits for the journal. The page collector should therefore flush its record before sleeping between pages, but only when the delay is positive, so kept lines appear during the pause rather than piling up.

For dedupe, the run description gains the `dedupe` setting. `RunJournal::Create` receives it from the options, and `TakeJournalRun` copies it back on resume. `earlierLines` is loaded when either `--save` or `--dedupe` is in effect, so a resumed run can dedupe against lines from before the kill. `ForEachItem` now passes an `ItemOrigin` as a third argument. Both callers here just feed the participant record and ignore it, so they only need the wider lambda signature.

The overwrite guard gathers every journal the run touches: the `--from-journals` list, the journal file and the resume file. It compares each against the `--save`, `--participants` and `--proof` targets, skipping "-" since that means standard output. A match fails with `kBadOptions` and a message naming the option, the file and the journal. I compare with `journal::SameFile` rather than string equality, so that differently spelled paths to one file probably still match; how it treats a file that does not exist yet needs a look. The check runs after the report shortcut but before `FromJournals`, so journal merging is covered as well.

Tests should pin down several things. Each of the three output options naming a journal, including through a relative or alternate path, is refused with the journal left untouched, while "-" is allowed. A run killed after the journal keeps a page but before it is written prints those lines exactly once on resume, and not again after a clean finish. A write error leaves the lines owed. A journal created with `--dedupe` resumes with dedupe on. A positive page delay flushes the record before waiting, and a zero delay does not.